The loopback test server's scripts cannot say that the client should close the connection at a given point. So a test cannot catch a client that sends one more command, such as a stray QUIT, instead of closing. I want scripts to be able to require a clean close there, and to fail the test if a line arrives instead.

Today a script has five step kinds: Expect, Send, Pause, Silent and Close. Silent waits for the client to close, but it does nothing with anything the client sends meanwhile. Close makes the server drop the connection itself. Neither one checks that the client ends the session without speaking again. I am adding a new ExpectClose kind, a builder method expectClose(), and a file-format keyword "CLIENT CLOSES". I am not changing what Silent means, because existing scripts probably depend on its passive behaviour.

In serve(), the new step reads a line with readLine. If a line comes back, it is recorded in received_ under the mutex, just as the other reads are, and ADD_FAILURE reports the line and the step index. Either way the session is reset, so any later steps apply to the next connection. Script::parse needs the exact-match branch for the keyword, and the header comment must document it. Tests should check two things. A script ending in CLIENT CLOSES passes when the client just disconnects. It fails, with the offending line recorded, when the client sends anything.